The selection module only returns an order statistic. Some callers also need to know which original cases ended up among the k+1 smallest, and they need a plain median of n values as well. The case tracking has to follow pull's exchanges exactly, because the resulting permutation decides which cases a search keeps. A separate version that drifts from pull would quietly change results.

Today pull runs Hoare's selection in Wirth's form. It partitions aw in place between l and r until position k holds the k-th smallest value, then returns aw[k]. Nothing records where each value came from. I could copy that loop and add index swaps to the copy, but then the two copies could drift apart, and the permutation a caller relies on would no longer match pull's. So I am turning the body into one template, hoare_select, in an anonymous namespace. A compile-time flag, kCarry, swaps indx[i] and indx[j] at the same moment as the aw exchange. pull becomes the false instance with a null indx, which if constexpr never touches. findq first sets indx to 0..m-1 and then runs the true instance.

median returns 0 when n < 1. For odd n it pulls n/2. For even n it pulls n/2 - 1 and then n/2 and returns (upper + lower) * 0.5, the order the header states. Tests should check that findq leaves aw exactly as pull does on the same input, that aw[j] equals the original value at indx[j] for every j, and that median handles n of 0, 1 and 2. medqua stays unchanged.